Running `quillmark --account 3` with no command fails with "no command given" today. The desktop program only starts with no arguments or with just `--data-dir DIR`. Users want `--account N` alone to open the desktop program on account N, the same way the commands use that option.

Right now `runDesktop(argc, argv)` builds its services and a `QtPrompter` and knows nothing about an account. The command-line parser only lets the desktop start when there are no arguments or only a data-dir pair. Any other parsed line without a command or `--help` becomes the "no command given" usage error. So I need the parsed account number to reach the desktop. I'll have `runCommandLine` take a `DesktopStart` out-parameter, and `main` passes `desktop.account` into `runDesktop` as a `std::optional<int>`. Then I store it in `services.startAccount` next to the clock and prompter.

Global options have to be checked before the no-command branch, so a bad `--account` such as 0, 10 or "x" is still rejected when no command follows. I'm also changing `command` to an optional, so that "no command" is not confused with an empty string.

The desktop code that reads `startAccount` still needs a look. I need to confirm what it does with an account that doesn't exist and how it treats a password-locked one.

Tests should cover these cases: `--account 3` with no command returns nullopt and sets account 3, `--account 0` gives a usage error, and no arguments still starts with no account.